The render tests do not yet cover three things. First, if the host's progress callback returns a nonzero code other than cancel, the render should return that exact code. Second, the quick edition should start on the 35mm preset, which shows up as a progress total of 17. Third, every way a render can end should leave nothing live: no checkouts, no held locks, and only the global and sequence handles. That applies to all three editions, both shutter settings, each failed checkout, and cancellation at any point.

The test host can make the nth progress call answer cancel, but it always returns PF_Interrupt_CANCEL. Because of that, I cannot check whether the render passes on whatever the host says or folds every nonzero answer into cancel. The existing cancel test only proves it stops at once and returns the host's code when that code happens to be cancel. So CancelAtProgress needs an optional code, defaulting to PF_Interrupt_CANCEL, stored in cancelCode_ and returned from Progress. Keeping the default means existing callers behave exactly as before. A test then asks for 1234 on the third call and expects Render to return 1234 after exactly three progress calls.

For the quick edition's starting preset, the cheapest thing to observe is the progress total. I expect 17 for the 35mm preset, checked with the existing ProgressTotal helper, so a changed default lens would show up.

The main work is a sweep over resources. For each edition ("full", "showcase", "quick") and each shutter angle (0 and 0x8000), I set a location layer with two lit pixels so that light paths actually run. Then I loop a failure index from 0 to 12. Index 0 is a clean run. Indices 1 to 8 fail the nth checkout with PF_Err_OUT_OF_MEMORY. Indices 9 to 12 cancel at progress calls 1 through 4.

After each render I check that liveCheckouts and heldLocks are zero, that liveHandles is 2 (the global and sequence handles), and that TakeProblems is empty. The problems message names the edition, shutter and failure index so a failure points at its case. I don't assert the return code, since it depends on where the failure lands. Some indices may never reach a checkout in a given edition; those runs still end clean and do no harm.